Pixel row conversion dispatch today picks between AVX2 and SSE2 kernels only. Processors that support AVX-512 run the AVX2 paths, so their wider registers sit idle during row conversion. We want an AVX-512 family of row kernels to be chosen first on processors that support it. Formats it does not cover should still be served by AVX2 or SSE2. The existing UT_PIXEL_DISABLE environment variable should be able to turn the new family off by name, just as it does for the others. That keeps testing and fallback comparisons possible.

PixelRowKernelFamilies returns a static table ordered from widest to narrowest. Each entry has a name, a function returning a span of PixelRowKernels, and a processor check. AVX2 is gated on __builtin_cpu_supports("avx2"), and SSE2 always qualifies. DisabledByEnvironment does a plain strstr of a family name against UT_PIXEL_DISABLE. The AVX-512 kernels probably live in their own translation unit built with AVX-512 flags and exposed through a header, like the AVX2 ones. So I only need to include that header, wrap its count/pointer accessor into a span the way Avx2Kernels does, and put a new entry at the head of the table.

The processor check needs both avx512f and avx512bw. Byte and word pixel work depends on BW, and F alone (as on Knights Landing) would fault on those instructions. Off x86 the check returns false, as the AVX2 one does. I considered a separate AVX-512 dispatch path, but the table already expresses "widest first". A family that lacks a format defers to the next entry, so partial AVX-512 coverage is fine. I'll say so in the comment.

The strstr matching only works if no family name is a substring of another. "avx512" and "avx2" are fine, since "avx2" does not occur inside "avx512". I'll note that rule beside the env-var comment. I still need to check the build files for compiling the new kernels with the right target flags. Tests should pin down that AVX-512 is chosen when supported, that "avx512" in UT_PIXEL_DISABLE falls through to AVX2 while "avx2" alone leaves AVX-512 enabled, and that AVX-512 output matches SSE2 for every format it covers.